The video played straight into a native window goes wrong in two cases. It spills over widgets it lies inside, because a native child window is clipped only by the top-level window. It also vanishes for good when Qt recreates the top-level window's native window, for example after its stay-on-top hint changes. The picture should stay inside the visible area and come back in the new window.

Today the renderer keeps `direct_` as a plain `QPointer<QWidget>` and, under the mutex, only the X window, the picture size and the stream. The native window covers the whole picture rectangle. The X server clips a child window by its native parent alone, so any part of the picture lying outside the widgets it sits in still shows. Also, when Qt recreates the top-level's native window, the server destroys our child with it. Nothing here notices, and Qt does not recreate that child.

I'll type `direct_` as `DirectWidget` so the renderer can ask whether it is orphaned. I'll add `directShown_` next to `directSize_` to hold the part of the picture that is left visible. The widget watches resizes and non-top-level moves of its ancestors, plus expose and surface events of the window beneath. Each of these asks for an update later instead of acting inline, the expose and surface events only when the widget is orphaned. The update code elsewhere still needs a look so it uses `directShown_`. Tests should check that no picture pixels appear outside the visible area. They should also check that the picture returns after each of two toggles of the topmost hint and then follows a new placement each time.